The tree list has no way to ask whether a client point falls on a given node's row as it is laid out right now. A press on an in-place editor's frame reaches slightly past the cell and so misses the row. It should still count as that row. Hidden or missing nodes must never match.

Today the tree list can do two things. `IsPointInEditor` checks the editor's client area. `hitRows` maps a point to whatever row lies under it. Neither fits this need. The editor's frame sticks out 2 pixels past its cell on every side. A press on that frame lands outside the editor's client area, and it may also land inside the neighbouring row. A hit test gives each point to exactly one row, but here the areas must overlap: a point 2 pixels above the first row's bottom belongs to the second row as well. So I give `TCustomdxTreeList` its own query that runs `CalcLayout` fresh and finds the `Rows` entry for the node. It builds a rect across the full `RowsRect` width using that row's top and height, grows it by a named overhang constant, and tests with half-open bounds. I make it virtual so a descendant can override it, and I document it in the header.

The edge cases all return false: a null node, a node with no laid-out row (such as a collapsed child), and an empty rect. Returning false for the empty rect keeps inflation from turning nothing into a 4-pixel box. A test should pin the exact edges. On the left, the point 2 pixels out is in and 3 out is not. The point at Right + 2 is out. The point at bottom + 1 is in and bottom + 2 is out. The neighbour row also matches at bottom - 2. The hidden and null cases must be out.